Every desktop frame is first composed into a full-screen picture, then copied into the SDL window's surface. On the usual 24-bit display that picture and its copy are extra work. The screen should be drawn straight into the window's pixels when their layout allows it. Otherwise the current path stays.

Today `compose()` collects each visible window's picture, redrawing where needed, and then composites them into a new context. The one exception is a single opaque window covering the screen, whose image is returned as is. The window host then wraps that image in an SDL surface and copies it across. When the window surface already has cairo's ARGB32 layout, the intermediate image is wasted. I plan to split the gathering step into a private `windowPictures()` so both `compose()` and a new `composeInto(pixels, width, height, stride)` share it. The new method needs `gfx::Context` to wrap borrowed pixels while keeping their contents.

On edge cases: `composeInto` returns false, and leaves the pixels untouched, in three cases. These are a pixel size that does not round from the screen bounds times the scale, an invalid context, and no visible window. The host then falls back to `compose()`. For a single opaque full-screen window whose picture matches the pixel size, I copy rows with memcpy, respecting both strides. In every other case I fill the screen black first and then draw the pictures bottom up. Tests should pin these down: the size-mismatch return, the row copy with a wider stride, black showing in uncovered areas, and matching output from both paths.